While a file is being written, a stream can't find its key frames. FindSample with FIND_KEY ignores the frames already written, and FIND_SIZE reports wrong sizes for variable-size frames. The first chunk can also get a stale chunk id, and switching parts can overflow a stream's super index. Written files and lookups during writing should be correct.

Today TAviStream::Write hands its chunkId_ to TAviFile::WriteChunk. But WriteChunk may call StartFile itself, and the chunk id depends on the format, so it is only known once the file has started. The first chunk can therefore be written with an id read too early. I'll drop the parameter and have WriteChunk read s.chunkId_ after the start. A separate concern is FindSample: keys_ is filled only when reading, and FIND_KEY is gated on reading, so key searches during writing have no data. I'll have WriteChunk append WrittenLength() to keys_ for frame streams (writeSampleSize_ == 0), taken before partSamples_ grows so it is the frame's own position, and skipped at INT32_MAX. This means WrittenLength has to become public.

FindSample then takes its frame test from writeSampleSize_ while writing, and FIND_SIZE returns -1 for written variable-size frames instead of a made-up size. SwitchPart's check becomes super_.size() + 2 > superIndexEntries, because the finished part and the next one each take an entry. The header writer probably needs a matching look. Tests should cover key lookups during writing, including empty gap frames (non-key), the first chunk's id, and the super index limit.